The chart titles in the ten-day bar chart window and the pie chart window are meant to be the app's standard green. Whether they come out that way depends on global setup order, so they can show an unexpected colour. Both titles should always match the shared green used elsewhere in the UI.

Right now this file defines a namespace-scope `const QColor kTitleGreen` that is copied from `kGreen` during static initialization. Both `TenDayWindow` and `PieWindow` pass it to `setTitleStyle` along with a bold 14-pixel font. `kGreen` is probably defined in another translation unit. If it is a dynamically initialized object there, the order in which the two globals are set up is unspecified, and `kTitleGreen` can be copied from a not-yet-initialized value. That would give a black or invalid title colour that depends on link order. The local alias adds nothing beyond the name, so I'll drop it and build `QColor(kGreen)` at the point of use inside the constructors. These run long after static initialization has finished. A function-local static would also work, but it is more machinery than two call sites need.

Other file-scope objects derived from `kGreen`, or from similar shared colours, probably carry the same risk and still need a look. A test should construct each window and check that the chart's title colour equals `kGreen`.